An order with more items than an NF-e can number still goes to generation. The layout numbers items from 1 to 990, so a 991st item gives a document no one can send. By then the order may already hold a document number and an access key, and the numbering sequence has moved on. An order like this should be refused at once, with a clear message in Portuguese that gives the item count and the limit and says to split the items across more than one invoice. It must not take a number, a key or write a file. With 990 items or fewer, generation must go on as it does today.

Today generation reads an order's items through LerItens. That query selects all PEDIDOS_ITENS rows for the order, sorted by NUM_ITEM and then COD_PEDIDOS_ITENS, and a det is emitted for each row. Nothing checks how many rows there are. A 991-item order is therefore numbered and keyed like any other, and the problem only shows up later, once the number has been spent.

The check belongs where the item count is first known, right after the item query in LerItens. It should throw ErroGeracao when recordCount() is above the limit. I'll put the limit of 990 in a named constant next to the declaration of LerItens, with a comment saying why the reading has to happen before numbering. I could check later, while building the dets, but that is too late: the whole point is that the refusal comes before the order takes a number or a key. I still need to confirm that the generation flow calls LerItens ahead of whatever assigns NUM_NF and CHAVE_NFE. I also need to confirm that ErroGeracao ends up in ResultadoGeracao::error and is asked as a question, without touching Prox_NF_Hom. The comparison is strictly greater than, so exactly 990 items still passes.

The test builds an order whose 991 items have NUM_ITEM values from 1 to 991, and it remembers the key of the last item. It then checks these points:
- the error contains "A nota tem 991 itens; uma NF-e aceita no máximo 990."
- that error is the only question raised
- NumNFAtual is empty and Numeracao is false
- Prox_NF_Hom is still "1"
- NUM_NF on PEDIDOS is blank and CHAVE_NFE is null
- the files in the month's "1. Assinar" folder are unchanged

Next the test deletes the 991st row with executeSql, which is why the sql_statement header is needed. It generates again and expects no error. It also expects an XML that contains det nItem="990" and does not contain det nItem="991". This covers the boundary from both sides, and it proves the same order goes through once it fits.

I expect a 991-row insert to be slow, but it is the only honest way to hit the limit. Stubbing the count would skip the real query path.